When a serial port fails to open, the program reports ERR-002.001 with a reason: the port is missing, the user lacks rights to the device (not in the dialout group), the port is held by another program, or some other system error. Today that choice can only be exercised by opening a real port on a real machine, so the messages and error numbers cannot be checked by automated tests. I want each case to be checkable in a test, with no hardware and no change to the wording users see.

Right now `RAS::describeOpenFailure` switches on `m_port.error()` and calls `setError` directly in each branch. For `PermissionError` it resolves the device path with `deviceLocation(m_name)` and calls `::access` with `R_OK | W_OK`. It then reports EACCES with the dialout hint if the call fails with EACCES, and EBUSY with the "already used by another program" text otherwise. `DeviceNotFoundError` gives ENOENT. Every other error falls back to `errno`, or to EIO when `errno` is zero. All of this depends on the port object and on the filesystem, so a test cannot reach any branch.

I'll split the work in two. The method gathers the facts that touch the system: the device location, the current `errno`, and whether access is denied. A free function takes the Qt error code, that boolean, the port name and the system error, and returns the error number and the text. The member then passes the result to `setError` with the same code. The struct and the function are declared in the header next to the class. I'll keep the function free rather than a private member, because it needs no object state. One detail matters now. The `::access` probe runs before the decision, whatever the error kind, and it can overwrite `errno`. So I read `errno` into a local before the probe, otherwise the fallback branch would see the probe's error. Running `access` on a missing or unrelated device is harmless, since only `PermissionError` looks at the result.

A test should check each outcome and its exact text built from " Port " plus the name plus " introuvable". That means ENOENT for not-found, EACCES with the dialout message when access is denied, and EBUSY when it is not. It also means the given system error passes through for other errors, and EIO when that error is zero.